The tour test hangs forever if the client fails to quit after a successful "/exit" step, because nothing ends the event loop. The tour should fail with a clear message when the client does not exit promptly after "/exit", not block the run indefinitely.

In main, a zero-delay single-shot timer runs tour.runSteps() and sets stepsDone. If a step failed, it queues QCoreApplication::quit. If all steps passed, the code relies on the "/exit" step itself having made the client leave app.exec(). When "/exit" is accepted but the shutdown never actually completes, app.exec() keeps running with nothing to stop it, so the process hangs. The existing comment assumes that a broken exit always shows up as a failed step, and that assumption is the gap.

When the tour passes, I arm a 30-second watchdog timer. It sets an exitTimedOut flag, prints that the client did not quit within 30 s of "/exit", and calls quit itself. Then ok also requires !exitTimedOut, so a hang counts as FAILED and the process returns 1. Putting the limit here keeps the steps unchanged. A test should confirm that a working "/exit" still passes, and that a client that never quits ends after 30 s with the message and a non-zero exit code.